When replacing a whole file, a failure to give the new file its final mode happens after it has already taken the target's place. That leaves the user's file holding the new content with mode 0600 and an error reported. A failed replacement should instead leave the old file untouched, with its content and mode, or nothing where none stood.

Today ReplacementFile::commit() syncs the temporary file, checks the target again, renames it over the target, and only then calls fchmod with mode_for(target_). If fchmod fails, the caller gets an error, but the rename has already happened. The target now holds the new content with mode 0600, and the header even documents this outcome. I want every failure in commit() to leave the target as it was. So the mode has to be set before the rename, once the file is whole and synced. That still keeps others out while content is written. The close moves before the rename too, so nothing can fail after the rename. Computing mode_for(target_) after the recheck still reads the old file's mode.

To test this, I'll route fchmod through a small helper with a test hook that returns EPERM. The test covers both an existing target with mode 0640 and an absent one. It should pin the error text "Operation not permitted (os error 1)". It should also check that the directory holds only the old file (or nothing), so no temporary is left behind, and that the old file keeps its content and mode. The header comments need updating to match.